When a stop times out, the installer detaches its engine thread, but a component's "Setup.exe" launched by that run can keep running past the run's end. A later run may then overwrite the same component folder while the old setup still executes from it. The detached engine can also still report "complete" to the front end after the stop, and that can start the store. A new run should wait, for a bounded time, for an earlier setup still running from the folder, and a run that was given up should tell nothing more.

Today ExecuteSetup calls util::ShellExecuteAndWait with an infinite wait, and nothing records that a setup is using a component's folder. InstallComps goes straight from NotifyInstalling to UnzipComponent. Once StopEngineOnce has detached the engine, the setup it started can outlive the run. A fresh run then extracts over a folder that a process is still executing from. Tell forwards every status while the notify pointer is alive, so a late "complete" from the detached engine still reaches the front end.

My plan is a per-component lock file, "<folder>.setup-lock", held in a platform::InheritedLock member, setup_lock_. WaitForEarlierSetup takes it before extraction. If the lock is held, it logs the holder's pid once and polls in 500 ms slices so a stop is obeyed. After 10 minutes it fails with exit code 16. If the lock file cannot be opened or locked, I log that and let the install go on, so a flaky filesystem never blocks installs.

ExecuteSetup has to start the setup through platform::Process with inherit_fd set to the lock's descriptor, so the lock lives as long as the setup does, even past our run's end. It records the setup's pid via SetHolderPid and resets setup_lock_ once the wait is over. A pid-file check alone would go stale, and a name-based mutex would not follow the child; inheritance ties the lock to the setup's lifetime. Tell must return early once GlobalConfig::exit_code is decided. That needs exit_code to become an object with Decide and ResetForTesting, used by StopEngineOnce and the test fixtures. Tests should pin down four things: waiting on a held lock, the timeout code, stopping mid-wait, and no status after Decide.